Saving through a symbolic link whose target text runs through a linked folder and then "..", for example "jump/../plain/far.oxa", writes to the wrong place. It resolves the text, not the path the system actually follows. The save should replace the file the link really reaches and should not create a stray file beside the link. Otherwise the user's real file is left stale while a new one appears elsewhere.

Right now saveFileSafely replaces a symlinked file by taking the target from requested.symLinkTarget(). That target is built from the link's text. When the text passes through a linked folder and then "..", the text collapses the ".." lexically. "jump/../plain/far.oxa" becomes "plain/far.oxa" next to the link. The system instead follows jump into elsewhere/deep, and its ".." leads back to elsewhere, so the real file is elsewhere/plain/far.oxa. I want the path the system finds, so I will use canonicalFilePath() for links. That function returns an empty string when the target does not exist yet. In that case I fall back to symLinkTarget(), because a dangling link can only be followed by its text. The existing checks on target, such as rejecting a folder, stay as they are, and the comment gets updated to explain both branches.

The test builds elsewhere/deep and elsewhere/plain and links jump to elsewhere/deep. It writes an earlier version of elsewhere/plain/far.oxa and links far.oxa to "jump/../plain/far.oxa". Then it saves through the link. It should pin two things: the real file now holds the new bytes, and no "plain" entry was created in the top folder.